Checking whether a written expression is an object argument does more work than it needs to. Even when the program declares no structures, a name without "*" still gets its variable class resolved and its class looked up. Such names can never be object expressions then, so the check should bail out at once.

In ObjectArgumentPass, the code takes the root of the expression. It resolves its type, through *This or VariableClass(root, line, i), and looks it up with LookUpClass. Only after that does it reject an empty root, or a root without a leading '*' whose type is not a structure. When ctx.Structures is empty, FindStructure has nothing to find, so every non-'*' root is rejected anyway, but only after the work has been paid for. I want to move the rejection ahead of the type resolution. An empty root or a non-'*' root with no structures returns false right away. The later check becomes just the FindStructure test, and it no longer needs the empty-root guard.

ResolveObjectExpression in the other file gets the same kind of guard, with "This" also counted as a pointer form. This path probably uses "*This", so its '*' test already covers that. Tests should cover three cases: a plain variable in a program without structures is not an object argument, a "*" expression still resolves, and a structure-typed variable still resolves when structures exist.